Importing a stamp or signature into the library only checks the file's name and suffix. A file with a valid extension but content that is not a usable image gets stored anyway. The app should refuse such files at import and report why in the usual "导入失败" error dialog.

Right now _import_library_stamp and _import_library_signature hand the chosen source straight to import_stamp and import_signature. Those only validate the company or person, the kind, and the suffix against the supported extensions before copying the file in. So a renamed or corrupt file with a valid-looking suffix ends up in the library. The app already has check_artwork_image, probably used for other artwork, and I want the same check here. I'm passing it into the library calls rather than calling it myself in the UI. The library can then run it after its own name and suffix checks, so the order of error messages stays as it is. It also turns the check's std::invalid_argument into StampLibraryError or SignatureLibraryError, which the existing catch blocks already show in the dialog.

The check_content parameter defaults to empty, so other callers keep working unchanged. Tests should cover three things: an import with a valid suffix but bad content is refused with the check's message, nothing is copied into the library, and an empty check still imports as before.